When another program, such as the sqlite3 tool or an older build, changes a notes file, the next open rebuilds the whole search index by reading every note, even after a one-row edit. Opening should cost only as much as what changed. Older files should also gain the indexes that keep the grid's important, due and recent views fast. Separately, reader connections should order text the same way the main connection does.

Today, when attachSearchIndex finds the index out of step and the file is writable, it runs index_->rebuild(progress) inside a transaction, which reindexes every note. The search index is getting a change log: plain-SQL triggers that stay in the file, so every writer records the rows it touches. With that log, a new catchUp can index only those rows. I will try catchUp first. If it returns false, it has changed nothing and the log cannot be trusted, so I fall back to rebuild. A rebuild already reads every note, so that is the cheap moment to call addViewIndexes on older files. I only do that when hasZumiloTables holds, because the indexes name T_idea's columns. A catch-up skips it. Read-only files stay as they are.

openReader sets up its connection without registerJetLike. Ordering by text on readers could then differ from the main connection. I will register it there as well. If registration fails, I close the handle and return nullptr, the same way the open-failure path does.

Tests should use the sqlite3 program to insert, update and delete notes in a closed file. They should check whether the next open catches up or rebuilds, and that searches still match plain scanning.